The scrolling notice page, the one served for guendong.aspx, uses a marquee. The browser redraws it at the display's frame rate, so an idle console running a software renderer loses a good part of a core to it. The notice should still scroll through its strip, honouring the GDWidth width when one is given, but at a small, fixed cost instead of a full-rate animation.

Today scrollingNotice wraps the escaped notice in a marquee with scrollamount 3. It sits inside a div that clips overflow, keeps the text on one line, and takes its width from GDWidth when that parses to a positive number. The marquee has the engine repaint the strip on every display frame. With no GPU that work lands on the CPU even when nothing else is happening. Moving the marquee to CSS animation would probably keep the full-rate repaint. What fixes it is doing fewer steps. So I'm putting the text in an absolutely positioned span with will-change: transform, which lets it be composited as its own layer. A small script moves it 8 pixels every 250 ms by setting translateX. That makes four cheap frames a second.

The strip now needs position: relative and an explicit height, because the absolutely positioned span no longer gives it any. The text starts at the strip's clientWidth. When x drops below minus the text's offsetWidth, it jumps back to the right edge, so long notices fully clear the strip before they reappear. The notice stays HTML-escaped and the GDWidth handling is unchanged. A test should check that the output no longer contains a marquee, that the style still carries the width only when GDWidth is a positive integer, and that the notice text comes out escaped.